Every window receives its own application icon, and each icon draws the picture separately the first time it is needed. With several windows open, the same icon is rendered several times over, which wastes start-up and window-opening time. Windows that exist at the same time should share one drawing of the application icon. A fresh drawing is still fine once all of them are gone.

Today applicationIcon() builds a new DeferredIconEngine around drawApplicationIcon on every call. Each engine holds a shared_ptr to a private Shared struct containing the draw function and the cached QIcon. That Shared is shared only between an engine and its clones. So every window that asks for the icon gets its own Shared, and drawApplicationIcon runs once per window when the icon is first painted. The laziness already exists. What is missing is sharing across separate calls.

I'll make Shared public so code outside the engine can own one, and add a constructor that takes an existing shared_ptr<Shared>. The function-taking constructor becomes a delegation to it. In applicationIcon I'll keep a static weak_ptr to the current Shared, lock it, and create a new one only when it has expired. I'm choosing a weak_ptr over a static shared_ptr or a plain static QIcon on purpose. A static strong reference would keep the drawn pixmaps alive for the whole program and past QApplication teardown. With the weak_ptr, the drawing lives only while some window's icon refers to it, and it is redrawn if windows come back later. One case to check: the draw hook may be cleared after first use through shared_->draw, and a later engine built on the same Shared must still find the cached icon. A test should open two windows and confirm drawApplicationIcon runs once, then close both, reopen one, and confirm it draws again.